The offline renderer can only read charts the classic way, so extended BMS charts (7 keys, tempo changes, stops, long notes, #RANDOM) come out wrong or incomplete. There is also no way to pin the #RANDOM draws to get a repeatable render. Its output level also depends entirely on the chart: quiet charts come out quiet. I want carvel-render to take the same `--full` and `--seed N` choices the player will have, and a `--normalize` option that scales the whole render so its peak sits at -1 dBFS. It should report the gain it applied, or say it left the gain alone for a silent render.

Today main() parses only `--rate` and `--max-seconds`, opens a WavFileSink on OUT.wav and calls renderChart(path, rate, sink, maxFrames), which writes each mixed block straight into the file. It passes no settings, so the render probably gets the classic reading and the default limited mix. The jukebox needs the same reading choices, so the option parsing belongs in a shared helper both tools can call. There is one call that registers `--full` and `--seed`, and one that turns them into a ReadOptions or a usage status to return. Then both tools reject a bad seed the same way. renderChart also needs a settings value carrying the reading and whether to limit.

Normalization is the hard part. The gain depends on the peak of the whole render, but the file is written block by block as the render runs. I could render twice, once to measure and once to write. But without a fixed seed the #RANDOM draws would differ between passes, and the measured peak would belong to a different render. Keeping the samples in memory doesn't scale either: `--max-seconds` defaults to 7200 and the rate goes up to 384000. So the first pass goes into a scratch render on disk that tracks its peak. Then I open the real sink and replay the scratch samples into it, scaled.

That first pass must run without the limiter. Limiting and then scaling would flatten the peaks I am trying to measure, and the point of normalizing is to set the level by gain alone. The target is Limiter::kThreshold, so the gain is that threshold divided by the peak. The scaled peak lands exactly on the threshold and cannot clip, even when the gain is above one.

Edge cases. A silent render has a peak of zero, so I keep the gain at 1 and say so instead of dividing. A scratch failure during the first pass shows up as result.sinkFailed. It deserves its own message, "cannot write a temporary file", with the scratch error, because the output file was never touched. If opening the real sink or replaying fails, the message names OUT.wav and shows the sink's error, or the scratch's error if the sink has none. The existing sinkFailed/close check and the truncation notice stay after this, so the normal path is unchanged apart from the new settings. Since the real sink is opened only after the measuring pass, I'll check whether WavFileSink expects an explicit open() there.

The report of the gain goes to stderr with the other notices, in decibels with a sign and two decimals. A gain just below one would otherwise print as "-0.00" through rounding, so near-zero values are snapped to 0 and shown as "+0.00 dB". The usage text and the header comment need the three new options. The header should also say that with `--normalize` the file is written only after the whole render has been measured.

Tests should pin down these points. A normalized render has its peak at the threshold. A silent chart keeps gain 1 and gets the silence message. The same `--seed` with `--full` gives byte-identical files. A seed out of range returns the usage status. A render without `--normalize` stays limited and streams exactly as before. A failing output path after a successful first pass reports OUT.wav, not the temporary file.